When I lock my screen at the end of the day and leave the machine on, the working-day window keeps ticking until the machine sleeps much later. The next morning it proposes that late time as when I left, not the time I locked. The app should treat the last lock as the day's end. It should also tell me about a mid-day lock, such as lunch, without counting it as the day's end.

Today the window only knows about its own clock. noteTick records each tick in lastTick_, and sleptAt_ keeps the last tick before the machine slept. The "SidstAktiv" value offered the next morning therefore comes from whenever the timer last ran, which can be hours after the user actually stopped working behind a locked screen. The fix is to listen to the desktop, not to guess from gaps in the ticks. The platform interface gets a way to report locks, unlocks, sleeps and wakes for a window. Form_Load subscribes right after Udregn_Timer starts, and the form keeps an Away record of the stretches reported. A lock followed by an unlock the same day is a break. It should be told in the status label ("Du var væk 11:30–13:05 (1:35).") and must not set SidstAktiv. A lock that is still open when sleep comes makes the lock time the last-active moment. Ticks after that lock must not overwrite it.

The fake platform must store the handler so tests can play events through it. The test pins down several things. After the lunch unlock, the status text is shown and SidstAktiv is empty. After the 16:42 lock, evening ticks and then sleep, SidstAktiv is "07-12-2026 16:42". On waking the next day, the forgotten-day question defaults to 16:42.